The editor's per-file window class is still called TStdioWindow and lives in a header named after stdio. That name no longer says what the class is, so readers misjudge its role. It should get a name that says it is the editor's view of a document, used consistently across the codebase.

Today this file takes a TStdioWindow in composeStatus, refreshStatus and clearStatus, and includes display/stdiowindow.hpp. From that object it uses statusText, modified and host. The class is the editor's view of a document, and the stdio name is confusing. I'm renaming it to EditorView, with a matching display/editorview.hpp header. A typedef alias would be gentler for callers, but it would keep the confusing name around. A plain rename across every user keeps things clear.

Nothing about behaviour changes here. The status composition, the modified marker and the host.statusFields call stay the same. Every forward declaration, test fixture, benchmark and fuzzer that names the old type has to move too. That includes the disk-change notice, the paint functions, offerSave and BuildWindows::messagesWindow. Some of those files are probably being moved to other directories at the same time. No new test is needed. The existing engine tests, benchmarks and fuzzers compiling and passing against the new name is the check.